The lookup control and the index definitions each carry their own private code for splitting a ";"-separated list of field names. The two copies can drift apart, so the same list could come to be read differently in different places. There should be one shared behaviour: trim each name and drop empty entries.

Right now the lookup control has a file-local SplitFieldNames in its anonymous namespace. It appends a ";" to the input, walks the characters, and pushes each trimmed, non-empty piece. TUxLookupControl::ListLinkActiveChanged uses it to turn FLookupDisplay into FListFields. The index-def code has a helper named Names that does the same job inside its own anonymous namespace, and TIndexDef::SortText uses it for FFields and FDescFields.

I am keeping the db side as the single home. I rename Names to SplitFieldNames, take it out of the anonymous namespace, and declare it in the IndexDefs header with a comment saying what it does. The lookup control then includes that header, deletes its copy, and calls db::SplitFieldNames. Putting the helper in the db layer fits better than in the grid code, because it is about field lists and the grid code already depends on db. A test should pin down the edge cases: leading and trailing spaces, empty segments such as ";;", a trailing ";", and an empty string giving no names. It should also check that the display fields and the index sort text still come out unchanged.